The translations test defines its own temp-directory fixture. That fixture is a near copy of the one in the filesystem tests, and other suites carry similar copied setup. Test scaffolding should live in one shared place, so a fix to directory setup or cleanup applies everywhere instead of drifting between copies.

Right now TranslationsTest is a local gtest fixture. SetUp builds a directory under the system temp path named "xlattest-" plus the pid and the current test's name, removes anything left there, and creates it. TearDown removes it with an error_code so a failed cleanup never throws, and Write dumps raw bytes to a named file in dir_. FsTest in the formatting/fs tests is the same code except for the "fstest-" prefix. The registry/environment tests hand-roll env save and restore in the same way.

I want one shared fixture in the test support area with the same surface, dir_ and Write, and an alias TranslationsTest for it so no test body changes. One difference I need to handle: the directory name no longer carries a per-suite prefix. The shared fixture still needs something unique in it, probably the pid and test name, and I should check whether any test names clash across suites that now share that base. After that the existing TranslationFiles test should pass unchanged, which pins the behaviour down.